The capacity grid on the sale screen is rebound after every change to the current show, such as adding a ticket. When the grid is wider than its panel and the cashier has scrolled it sideways to see the totals, each rebind resets the grid. It jumps back to the left, and its horizontal scroll bar briefly disappears and comes back. The cashier loses their place on every add. When the grid is bound again to the same table with the same columns, the counts should update where they stand. The scroll position should hold, and the scroll bar should stay visible throughout.

Today BindGrid always calls m_source->setTable(nullptr) before binding the table again. Every rebind therefore resets the model. The view drops its rows, and with them the horizontal scroll range, so the scroll bar hides and the value goes back to zero. Refilling the table also resets the model. This happens even when the table holds as many rows under the same columns, which is exactly what the capacity grid gets after an add. The reset is the cause. The widths are recomputed on each bind, but they come out the same here.

The fix is an opt-in mode for grids that are rebound after every change. In this mode the model is kept when the grid is bound again to the same table and the new fields match the old ones by FieldName and Caption. A refill that keeps the shape then surfaces as dataChanged, not modelReset. I keep the mode opt-in with SetRefreshInPlace so that other grids behave as they do now. Without the flag, a refill or a rebind still resets. Fewer rows, other columns, or a close and reopen should also still reset, because there an in-place update would lie to the views. Widths are set inside a TColumnBatch, so the row layout has to wait for the final widths. Otherwise the scroll range could briefly shrink and clamp the value. For that reason the batch's destructor should run executeDelayedItemsLayout before updateGeometries.

The grid test should bind with the last column stretched and give it a minimum of the grid width, so that a horizontal range exists. It should scroll to the maximum, then refill through disableControls, edit and post, and then rebind inside a batch. After that it should pin down zero modelReset signals, zero Hide events on the scroll bar, a visible bar, an unchanged value, and the new cell text. A screen-level test does the same on the sale screen's GridCapacities over an add. The model tests cover each refill shape with the flag, and the same shape without it.